Each editor tab can run only one statement at a time, and typing SQL gets no help with names. Users want to run a whole multi-statement script from an editor, through a toolbar button labelled "Execute script" and through editor keys. They also want completion offered while typing in every new editor tab, so longer work needs less manual running and less typing.

Today EditorController::NewEditorTab builds the tab, wires its status grid, styles the editor and focuses it. Nothing adds completion. editorKeyDown goes straight to its own handling: F9 or Ctrl+Return/Enter runs the current statement. I plan to keep script execution and completion in their own window-owned controllers, ScriptRunner and SqlCompletion, built in Tmain next to the other controllers and reached through window_.scripts() and window_.completion(). That keeps this controller thin. The alternative is to grow script and popup logic inside editorKeyDown, which is already crowded.

In NewEditorTab I call completion().attach(tab) before Style(editor), so every tab gets completion from creation. In editorKeyDown, scripts().keyDown gets first say and the handler returns if it consumes the key. This lets a running script take keys such as cancel before F9 is read as a single-statement run. RunController::ExecuteSQL also has to refuse while scripts().isRunning(tab), using the same busy note. Tests should pin down three things: F9 during a script gives that note, keys the runner does not consume still reach the normal paths, and each new tab has completion attached.